When text in the text bar is longer than its box, the bar scrolls it left to keep the caret in view. A tap to stamp it onto the canvas ignores that scroll. The stamp then shows different characters in a different place from what the bar displayed. The stamp, and a rebuild from history, should match what the bar showed.

Today textbar_commit writes the record's AT_OFFSET_X straight from ttdrawer_get_offset_x on the edit's drawer. The edit, though, draws its text shifted left by its own scroll whenever the text overflows the box. The record loses that shift, so a scrolled text stamps from its start and not from the part in view. The bar already clips the stamp to the same corners, so the only thing missing is the horizontal shift. I will expose the edit's scroll through a small getter, tedit_get_scroll. The recorded offset becomes the drawer offset minus the scroll. That keeps the record format unchanged: old records held the drawer offset with no scroll, and they still replay as before. The other choice is a new scroll field, which would change the layout and the replay code. I compute the difference in int64_t and clamp it to the int32 range before storing it as u32, so an extreme value cannot wrap.

The format comment for offset 4 needs to say what the value now means. A test should type Cyrillic text, a long Latin text and a short one that does not scroll. It should wait for the caret to blink off, stamp, and compare the canvas box with the screen. The comparison reduces canvas pixels to RGB565 and allows for edge rounding. The test should also check that a rebuild from history matches the canvas.